The two cell collectors used by the rasterizer, the sparse per-row one and the dense grid one, each carry their own copy of the "current cell" machinery: a discard slot for pixels outside the clip, a pointer to the cell being accumulated, and an add routine that sums cover and area with 32-bit wrap-around. The copies must stay identical by hand, and any fix to one can miss the other. I want that shared behaviour to live in one place so both collectors accumulate the same way, while their placement rules and results stay exactly as they are now.

Today CellRows and CellGrid each declare a CellSums discard_ and a CellSums* current_ that starts at &discard_. Each also defines add(cover, area), which casts both values to std::uint32_t and adds them to current_. Each deletes its copy constructor and copy assignment, because copying would leave current_ pointing into the source object's discard_. Where they really differ is in set_cell. The grid computes an offset into cells_ and sends pixels left of the clip to column 0. The rows version searches a sorted per-row vector and inserts a cell when the pixel is new, and it also tracks row_ and x_ for its sweep.

My plan is a small base, CellCursor, in its own header. It owns the discard slot and the current pointer and exposes point_at(CellSums*) and point_outside() to the derived classes. It also provides the public add, which keeps the 32-bit wrap-around. The base deletes copying, which is why both classes can drop their own deleted copy operations. I could also fold set_cell into the base, or template it on the storage kind. I won't, because the two placement strategies share nothing beyond "point here" and "point nowhere", and a virtual set_cell would cost time in the inner loop. Plain non-virtual inheritance keeps add inlinable.

Edge cases are unchanged. In CellRows, a pixel outside still clears row_ next to point_outside(). The cursor must still start at the discard slot so that an add before any set_cell is harmless. CellRows must keep insertion via cells.insert and point at the returned element. Any caller that relies on CellRows or CellGrid being non-copyable should be checked. Tests should pin down equal coverage output from both collectors on the same outline, that adds outside the clip are dropped, and that sums wrap modulo 2^32.